The drawing and screen sources are laid out inconsistently. Some guard clauses keep their body on the same line as the `if`, and others put it on the next. Some declarations and expressions are wrapped well before the line-length limit the rest of the code uses, while others run up to it. Short inline helpers are sometimes one-liners. Comment columns in the mode table drift. I want one consistent, tool-enforced layout across these files and their headers, with no change in behaviour. That way reviews show only real changes, and a formatter check can run without noise.

The drawing context code mixes two styles for early returns. In ensure_lines, round_away, saturate, get_draw_context, set_draw_target, map_point, order_corners and set_view, a guard such as "if (mode == nullptr) return;" sits on one line. Longer conditions elsewhere already break before their body. Several statements are also wrapped earlier than the project's line length needs: the map_point and apply_step signatures, the realloc call in ensure_lines, the header validation in read_image_shape, the colour computation in set_view and the draw_box call for the border. The headers and the sibling screen, mode-table and pixel-helper sources have the same drift. Store32 and pal_r, pal_g and pal_b are written as one-line bodies, and the trailing comments in MODE_ROWS no longer line up once the last rows get wider.

No logic is wrong here. The cost is noise: any edit near one of these spots invites a reviewer or an editor's formatter to reflow the surroundings. Real changes then get buried in whitespace. I want to settle the layout once, mechanically, so it stays settled.

I choose to reformat the whole set of files with one formatter configuration in one pass, with no other edits, rather than fixing lines by hand as they are touched. Gradual cleanup would leave the mixed style in place for a long time and mix formatting into behavioural changes. The rules are these. An if body always goes on its own line, even for a bare return. Short functions are not kept on one line. Statements are packed up to the column limit before wrapping. Trailing comments in a table are aligned. The short clamp lambda in set_view can stay on one line, so I let the formatter keep short lambdas and apply the other rules. Changing the logic while reformatting would defeat the purpose, so I keep every token identical. That includes the odd casts such as static_cast<std::int32_t>(0x80000000u) in round_away, the 64-bit border arithmetic through saturate, and the comments.

The declarations of map_point and apply_step in the header have to be reflowed the same way as their definitions, so a search for the signature finds the same text in both places. The screen clear and lock routines, the mode allocation helper, the case-insensitive compare and the byte load/store helpers get the same treatment in the same pass. Otherwise a formatter check would still fail on them. I also need to look at any other sources in this area that the check will cover, so the run is clean afterward.

The main risk is a tool-driven change that alters meaning. Merging wrapped lines could hide an operator-precedence mistake if I hand-edited a condition. Re-indenting a body could also detach it from its if. Since I am only splitting or joining whitespace, the compiled behaviour should not move. I still want to read the guarded returns in get_draw_context and set_draw_target, and the read_image_shape bounds check, to confirm each body still belongs to its condition. The MODE_ROWS entries must keep their values and order; only the comment padding changes.

For verification, the existing tests must pass unchanged. That includes the allocation-failure path driven by g_fail_allocation, the image header checks, and the view and border drawing. Running the formatter a second time over the result must produce no further changes. A CI formatting check would hold that in place from now on.